When the rename dialog opens, the entries whose new name is already taken should be dimmed based exactly on the files just found, one-to-one with the list rows. Today the opening check re-derives its input from the dialog instead, which is redundant and may not match the rows.

In Open, every match is added to CheckListBox1 as checked. The folder names and the new extension are stored. Then MarkCollisions() runs, and it calls Entries() to rebuild a MatchList before passing it to FindNameCollisions. It dims row i from collides[i], so that list has to line up index for index with the rows. At this point Open already holds `matches` in exactly row order. Going back through Entries() is at best extra work. If Entries() filters or rebuilds fields from the list box, which it probably does, the result could also differ from what was found.

I'll add an overload that takes the entries to check. Open will pass `matches` straight in. The parameterless MarkCollisions() will stay and forward Entries(), so later callers, probably on check toggles, keep their behaviour. The header needs the new declaration. The early return when folderNames_ is empty stays the same. A test should open the dialog on a folder where some target name already exists, and confirm that exactly those rows are dimmed.